In the freezer window, pressing Enter does unpredictable things. In the inventory view, Enter fires whichever button last had focus. On the compartment table, Enter meant to finish renaming a compartment can go on to trigger OK and close the definition before the user is done. Enter should act on no button in the inventory view. In the definition view it should press OK only. On the compartment table it should just end the name edit.

TCoolDlg is a QDialog, and in a dialog every QPushButton is an auto-default button. Whichever button last held focus turns into the default and answers Enter. So in the inventory view (SetFreezerViewMode with mode 0), Enter can fire a stray button. In the definition view (mode 1), nothing marks EditOKBtn as the one Enter should reach. After the widgets are built, I turn off autoDefault on every QPushButton found with findChildren. Then in SetFreezerViewMode I make EditOKBtn the default only when the mode is 1. A focused button still takes the space bar, so keyboard use keeps working. I prefer this to overriding keyPressEvent on the whole dialog, because Qt's own default-button handling then stays in one place.

The compartment table FaecherGrd needs its own fix. When a cell editor is open, Enter commits the edit. When no editor is open, the key probably propagates to the dialog and presses the default OK. I put an event filter on FaecherGrd, in the existing eventFilter, that swallows Key_Return and Key_Enter key presses aimed at the table itself. Keys sent to an open editor go to the editor widget, not the table, so committing a name should still work, but that needs checking. QKeyEvent has to be included. A test should open the window from the menu and check three things: Enter in the inventory view changes nothing, Enter in the definition's name field keeps the definition as OK would, and Enter on the compartment table leaves the definition view open.